In the ADE overland routing, overland lakes are not limited after each sweep the way channel lakes are. A lake standing beside a cell below its rim can be drained far past its water in one step. A 30 s step has left a lake at about -5,254 m3 under a held stage. Overland lakes need the same protections channel lakes get: no held cell lifting a lake above its held surface, and no lake giving out more water than it holds above its initial stage.

Today the header declares limit_lake_outflow, which caps a channel lake's outflow faces after each sweep. Nothing does the same for overland lakes. Their faces carry water at the lake stage, which is held for the whole step, so a low neighbouring cell keeps draining at the full rate. A held cell (type 2 or 3) also never runs out of water, so it can keep feeding the lake past its surface. The fix is a second routine beside limit_lake_outflow with the same shape: the grid, lake cells, direction, dt, q, depth, change and qsum, plus per-lake volume changes and give/take work arrays sized lakes + 1. I keep it separate because the overland-lake faces come from g.olake and its neighbour tests, not from channel-lake cells. When a lake's outflow exceeds its water above the initial stage plus what came in during the attempt, the outflow is cut in proportion.

Several things have to change with it. A cut on a held inflow has to move the bookkeeping back out of bc_in, or onto the outlet when the held cell is the outlet and there is no channel routing. The faces need a stage that stays fixed through the step, so the grid gets a per-step olake_level snapshot. The routine must return early when there are no overland lakes. A test should take a lake beside a low cell over a 30 s step and confirm its volume never goes below the initial stage and the water balance still closes.